Opening the library page makes the window stall noticeably before anything appears. The page's constructor does everything in one go: it builds the tree's row widgets for Library, Favorites, Albums and every album, and it decodes each toolbar, tree and filter icon from its file, often the same file more than once. The page should paint its first frame quickly and fill in the icons and row widgets right after, without one long freeze. Albums added while the page is still settling must still get their row widget and icon. An album's remove button should show only when that album is the current row.

Right now the constructor runs initLibraryView, buildToolbar and buildLibraryTree one after another. buildLibraryTree sets an icon on each top-level item and calls setItemWidget with a widget from makeTreeRowWidget or makeTreeRowWidgetWithButton. addAlbumRow does the same for every album in catalogue()->albums(). Every setIcon builds a fresh QIcon from a resource path, so kAlbumIcon is decoded once per album. The filter action also decodes its search icon, and onFilterTextChanged decodes icon_clear.png on every keystroke that leaves text in the field. Each decode probes the image format plugins, which costs far more than the small picture itself. Add the row widgets, and all of this is done before the first paint.

I can attack this in two ways, and I plan to use both. First, I cache decoded icons by path in a static hash that lasts the whole run. There is a second overload for buttons that have a disabled variant, keyed on the normal path. Second, I move everything the first paint can do without into a queue of small closures. A zero-delay single shot drains the queue, and each turn stops once it has used its budget of about 6 ms, then schedules another turn. Each step is moved off the list before it is called, in case a step queues work of its own. A single deferred call that does everything would only move the freeze to a later moment. A per-turn budget keeps the event loop responsive. I put the row widgets first so that their first turn probably comes before the deferred selectLibraryRow runs, although that depends on kDeferMs.

The toolbar buttons' icons come from the ui file today. I would set them in the queue instead, so the ui file has to drop those icons, and that needs a check. The filter action is created without an icon, which means it becomes a member so a later step can give it one.

The awkward case is albums added before the row widgets exist. addAlbumRow now only sets data. When a flag saying the row widgets are built is set, it also sets the icon and calls a new addAlbumRowWidget. When the flag is not set, the queue handles the row: the albums icon step walks all children of albumsItem, and buildTreeRowWidgets adds widgets to any child that still has none. One gap remains. An album added after the widgets are built but before the album-icon step runs gets its icon twice, which is harmless. addAlbumRowWidget also reads the album name back from AlbumNameRole instead of taking the album pointer. Because a widget can now be created after selection has already happened, the remove button's visibility follows whether the row is currentItem instead of always starting hidden.

The header needs the finishing step vector, the step index, the built flag, the filterAction pointer and the new methods, plus an include of vector. The source file needs QElapsedTimer, QHash and tuple.

A test should pin down several things. After the event loop drains, every top-level item and every album row has a row widget, and every album row has the album icon. An album added right after construction, before any event is processed, ends up with exactly one widget. The remove button is visible only on the current album row. The toolbar buttons have icons, and the disabled-state icons appear on the buttons that have one. Clearing the filter text removes the clear icon again.